When a package manifest describes its products in a descriptor (a product id plus that product's prerequisites), `orvex-pack try` should build its generic test server from the first product and pre-install the listed prerequisites. Then the package's own patches can be tried and installed in order instead of failing on missing prerequisites. This needs a regression test. Separately, the build-reproducibility test sleeps a full second just to change file timestamps, which slows the suite down for no benefit and should be avoided.

The reproducibility test builds a package, then sleeps one second, then sets the write time of three source files to the clock's current time before building again. The sleep exists only so the new timestamps differ from the old ones. That difference can be made without waiting: I set each file's write time to its current write time plus one hour. This is deterministic, cannot collide with the first build's times, and no longer needs `unistd.h`, so the include goes too. The pack output should be the same either way, which is the whole point of the test.

The other need is coverage for `try` when the manifest carries a products descriptor. I use the sample package with a product `FAMILY-X1` whose prerequisites are `0-BASE` and `0-MORE`. I drop the sample's `"dependencies": ["1-AAA"]` entry from the manifest text, replacing exactly 27 characters from where that fragment is found, and write the manifest back. This probably keeps the unrelated dependency from blocking installation. Then I build and run `try` with `--action none`.

The test should pin down two things: the run exits with code 0, and the reported installed-patch file lists `0-BASE 0-MORE 1-A 2-B 3-C` in that order. That shows the generic server took the first product's prerequisites and that the package's patches then installed on top of them. Whether `try` itself already reads descriptor products still needs a look. If it does not, the server-setup code has to choose the first product and seed its prerequisites, and this test is what exercises that path. The hard-coded length 27 is brittle if the sample manifest's formatting changes.